Much of the updater's C++ source no longer matches the project's formatting rules. Many lines run past the column width the formatter now enforces, and at least one include block is out of sorted order. Running the formatter over the tree therefore rewrites a lot of code. That noise ends up in unrelated changes and makes them harder to review. Please bring the sources into line with the formatter: pass-running code, recovery/start-up code, update driver, headers and record-file code. No behaviour, log text or interface may change.

The pass-running code holds many statements written for a wider line width than the formatter now allows. In reportSelection, the FIRMWARE and UPDATER log calls sit on single long lines. Overlong lines also turn up in the signature-required error in checkSignatures, the signatures of prepareRecord and runPass, the ternary that sets m_stage after rpm finishes, the selectUpdates and closeDependencies calls, and the Dependency named "updater-running". All of them exceed the limit. The other files have the same kind of overlong lines: the INTERRUPTED_MESSAGE constant, isInterruptedStage, the calls in passSelection that insert into m_setExclude, and the declaration of runPass in its header.

The cause is probably that the formatter's column limit was narrowed and the tree was never reformatted afterwards. Include sorting has the same problem. In the record-file code, base/UniqueFile.h comes before base/UniqueFd.h. A case-sensitive sort puts "Fd" before "File", so the formatter wants them swapped. Running the formatter over the tree fixes both at once.

I could also fix the lines by hand, or widen the formatter's limit to match the existing code. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Widening the limit goes against the setting the project has chosen. The better route is to run the formatter itself and accept its output: breaking after the format string, aligning continued arguments under the open parenthesis, moving the = or the ternary onto the next line, and breaking an operator such as == or + at the line end. The result is mechanical, and reviewers can check it by running the tool again.

The part that needs care is string literals. The formatter splits argument lists but does not split a literal in half. So "rpm was interrupted, installation may be incomplete; SYSTEM MAY BE CORRUPTED" moves to its own line with its text unchanged. The checkSignatures message is already two adjacent literals, so the compiler still joins them into the same string, and only the indentation around them changes. I'll scan the result to confirm that no log message, including "newer updater required to install: %s" and the --no-sig-check warning, has gained or lost a character. Scripts or people may search logs for these texts. The m_stage ternary, the nHandled calculation in finishInstalledRun and the find(...) == end() test in prepareRecord only gain line breaks. Their operands and precedence stay the same.

Reordering the includes is only safe if each header brings in what it needs itself. That probably holds for UniqueFd.h and UniqueFile.h, and a clean build will show it. The runPass declaration in the header and its definition must keep the same parameter list, including the default nullptr for the last argument, and here only the line breaks move.

No behaviour changes, so nothing new needs a test. The checks that matter are a clean build, the existing test suite passing unchanged, and a formatter run in check-only mode over the touched files reporting no differences. If the project has a format check in its build or CI, it should now pass on these files. Any later edit that brings back an overlong line would then show up there instead of spreading unnoticed.